Packing a large table is slow because it works in two strict passes. First every record is read to find the deleted ones and where the memos lie, and only after that is the packed copy written. On a big file the writing could start as soon as a deleted record turns up and the slices ahead of it have been read. The wanted outcome is that the pack overlaps its writing with the reading, while the packed result stays byte-for-byte what it is today. If the reading finds damage partway through, nothing the pack wrote beside the table may be left behind, and the table and memo file must be untouched.

Today survey() builds a Survey itself and returns it: a Gathering for the index and the memo extents of each slice. It reads the records through readInSlices on several threads. Only after it returns does writePacked run over the finished Survey, with writePackedRecords and writePackedMemos. The writers therefore sit idle for the whole read, even though slices finish one by one and the copy of slice n depends only on slices up to n.

I'll have the caller own the Survey and hand it to survey() by reference, so the writers can look at it while it fills. Survey gets a constructor taking the key fields and the slice count. Beside it I'll add a small SurveyProgress shared between the reading threads and the writers. It uses a mutex and a condition variable and tracks which slices are done. It also counts the contiguous prefix of done slices, because slices can finish out of order and a writer must copy them in file order. It has a started flag, set when any slice holds a deleted record, so the writers stay idle for a compact table. It also has a cancelled flag, so the writers leave when the survey finds damage or a pointer out of place. await(n) blocks until either the pack has started and the first n slices are ready, or it is cancelled, and returns false on cancel. The writers will want each slice's deleted records, so Gathering needs a per-slice deletedIn. The header declarations change to match.

Tests should pin down two cases. A table without memo, packed over several slices with deletions at slice edges and at the first and last records, must come out identical. A deleted record in the first slice with a bad pointer in the last must throw, leave the dbf and dbt as they were, and leave only the two files in the directory.